The layout number of the shared file struct is written twice: once in a C++ constant in the header, and once in index/shared.h, which defines it and checks a second library against it. These can drift apart without anyone noticing. index/shared.h should be the single source, and the build should fail if that file defines one layout but checks another.

Right now the header declares `constexpr int index_layout = 2`. The C text embedded from shared.h.inc, which becomes `shared_declarations`, carries its own `#define VORMESTA_LAYOUT` and an `#elif VORMESTA_LAYOUT !=` check. Nothing ties the C++ constant to either of those. If someone bumps the layout in shared.h, the program would still report 2. I want the number read from the embedded text at compile time. To allow that, I make `shared_declarations` constexpr, wrap it in a string_view that leaves out the trailing NUL, and scan it with a small constexpr parser that returns the digits after a marker, or -1 when the marker is missing.

A static_assert should require a positive defined layout and the same number in the `#elif` check. That way a missing define or a mismatch fails the build. The header's constant becomes `extern const int index_layout`, defined in this file from the parsed value. Since it stops being constexpr, I probably need to check whether any users need it in constant expressions. A test should confirm that `index_layout` equals the number in index/shared.h.